The store/upsell screen's Later, Restore and Unlock buttons respond to clicks, but they make no click sound, which the game's own buttons do. The screen feels out of place next to the rest of the UI. These three buttons should give the same click feedback as every other button in the game, and their current click behaviour should stay as it is.

In StoreMenu::onActivate, after the screen is fitted to the root, I fetch each upsell button from orvalo (getUpsellLaterButton, getUpsellRestoreButton, getUpsellUnlockButton). For each one that isn't null, I register a "Click" MemberCallbackEvent for onLaterClicked, onRestoreClicked or onBuyClicked. The callbacks are all there is. Nothing hooks the buttons into the game's own click-sound behaviour, so these library-owned buttons stay silent. The game's buttons probably get that feedback through a shared helper, which I expect to be ButtonClicks::addTo. I still need to check how it attaches so I know it's safe to call on an object I don't own.

I could add the extra call to each of the three if-blocks, but that repeats the same code a third time. Instead I'll put the button pointers and their member handlers in a small array of pairs, loop over it, and do the registration and the ButtonClicks hookup together. The null check stays per button, so a library screen missing one of them still works. Handler mapping and event name stay as they are. A test should check that each present button still fires its own handler, that it now gets the click feedback, and that a missing button is skipped without trouble.